Today the main window describes each command in several separate places. The pop-up menu is built by hand with captions, glyph indices and shortcuts. The hover-menu and title-bar buttons are built elsewhere with their own captions and glyphs. A long hand-written table pairs each handler with its button and menu entry, and a separate set of withheld entries drives enabling. Adding or withholding a command means editing all of these and keeping them in step, and nothing stops them from drifting apart. I want every command defined once, so that the menus, buttons, connections and enabling all agree.

Right now TMainForm owns the whole command surface. BuildPopupMenu creates PopupMenu1 through a local `entry` lambda. Each call gives an object name, a caption, an index into ImageList3 and a shortcut, and it stores the result in a member such as ViewSelected1 or PrintImage1. PasteImage1 gets an empty key sequence, so that Ctrl+V stays with View Selected. ConnectCommands holds a local array of {handler, button, entry} rows and wraps each handler in RunGuarded. UpdateActions turns popup entries on or off from `withheld_` and enables the zoom-step buttons from Preview->ZoomStepsOffered(). WithholdCommand adds to that set and hides the entry. The frame controller builds its buttons separately, with its own captions and glyphs. The form hands the preview a closure that rewrites bt_ViewImage and ViewSelected1 when the view caption changes.

The underlying cause is that a command's identity is spread across the form, the frame, the preview and the metadata and notes controllers. No single place knows the caption, glyph, shortcut, handler, button, menu entry and withholding of a command together. I plan one table, keyed by a Command enum, owned by a TCommands object. It builds the buttons through MakeButton and the pop-up menu through BuildPopupMenu. It also wires every button and entry through Connect, runs a command through Run, and applies enabling through UpdateEnabled. The set of withheld commands comes from the setup as `setup_.withheld`, instead of being gathered one QAction at a time.

I could keep the current row array and just move it into its own file, but that still leaves captions and glyphs duplicated in the frame and popup code. Letting TCommands hand out the widgets is what removes the duplication. Because the frame and the other controllers ask it for their buttons, Commands has to exist before Frame->BuildTitleBar runs. So I construct it first in the TMainForm constructor. The notes controller and the preview then receive *Commands. The preview also receives ImageList3, so it can update the view caption and glyph on both the button and the entry itself. Its TPreviewWindow no longer carries the caption callback. TExeController also stops taking a CurrentNotebookContent callback at this point. That needs checking in that controller, because the notebook content presumably comes from somewhere else now.

Several edge cases need care. The popup order must stay as it is now: View Selected, Add, Open, Save, Create Exe, Copy, Paste, Rename, Save As, Save All, Print, Remove, Clear All, with the same separators. The enum order is meant to follow the table rows and the menus, so Associate sits among them even though it has no popup entry today. That must be kept. Paste must keep showing "Ctrl+V" without registering the key. The zoom buttons' enabling from ZoomStepsOffered has to move into UpdateEnabled. Withheld commands still have to end up disabled and hidden. The Enter key in ed_RenameImage should go through Commands->Run(Command::AcceptRename), so it keeps the guard. The shortcut-context loop over the strip and preview panels stays in BuildPopupMenu.

Outside this file, the frame drops its Button and CaptionButton construction and its fixed hover-menu geometries. It reads the one-menu setting through OneMenu(). The header and the rest of the frame code lose members such as AddImages1, `withheld_` and WithholdCommand, and any callers of those need updating.

Tests should show that each way of invoking a command does the same thing. Clicking bt_PrintImage and triggering Commands->Entry(Command::PrintImage) should both open the print window. In the viewer setup, the editing commands' entries (AddImages, OpenNotebook, SaveNotebook, CreateExe, Paste, Rename, Remove, ClearAll) should be disabled. ViewSelected, Copy, SaveImageAs, SaveAllImages and PrintImage should stay enabled.